Opening a test file with many raw values takes far longer than it should. Most of the file is the [RawValues] section, and nearly every value there is a plain whole number, yet reading it costs a lot of time and memory. Please make reading raw values much faster and lighter. The loaded tests must stay exactly the same: the same numbers, old day-fraction times still converted to seconds, key names still matched without regard to case, and the same error messages for cut files and bad numbers. Progress reporting and cancelling must keep working.

Today ReadRawValues walks every section body once. For each key it calls classifyRawKey, and each match becomes a TRawEntry in a vector, with the Count value picked up along the way. It then compares the count against the number of entries. After that it builds a full std::array of QStringView per record, and only then parses each record in index order, reporting progress every 50 values. So every raw key is copied twice before a single number is converted. The helpers add their own cost: QStringView::trimmed, Qt's case-insensitive startsWith and compare, QChar::isDigit and toInt. Every float also goes through a std::string buffer, even when the text is just "1234".

My plan is to read Count in a first pass that stops as soon as it finds the key. The callback for ForEachIniKey returns false for that, and the loop over bodies breaks. Then I allocate the values directly and parse each key in a second pass, straight into its TSchwelle. To replace the entry vector I keep one bit per field per index in a std::uint32_t. A repeated key is skipped once its bit is set, so the first occurrence still wins as before. This relies on RawFieldCount fitting in 32 bits, which I should check against TestFileKeys. A key with an empty value still sets its bit, so the record counts as present, just as a null-versus-empty check did before.

A huge Count in a cut file must not force a huge allocation. Every value needs a line of at least "ValueBF0=", so I cap the count at chars/9 + 1, using the total body length. Any index at or beyond that cap is ignored. The final loop reports MissingRecordMessage for the first i that lies beyond the cap or has no bits set. That gives the same message as the old early check, which looked for the first index with no entry. One difference is ordering: the old code found the bad number with the lowest index, while a single pass reports the first bad number in file order. A cut file with a bad number may now report the bad number before the missing record. I accept that, but the test should pin down which message appears.

Progress now follows the index in file order. It fires whenever the index reaches the next multiple of 50 and passes the last Zeit seen. Cancelling writes into Result.Cancelled directly and returns true with Values still empty, because Result is reset on entry. The conversion from day fractions stays in the final loop, before the values are moved into Result.

For the helpers, I use a plain ASCII case fold in sameName, since key names are ASCII anyway. Digits are checked and the index accumulated by hand. I also use a trimmed view that avoids Qt's Unicode trimming. In FileTextToFloat I add a fast path for up to 15 plain ASCII digits. Any such value is below 2^53, so converting it through qint64 to double is exact. A sign, a separator or an exponent falls through to the general path.

Tests should cover several things: a written test reloads identically; keys in mixed case are read; the first of repeated keys wins; empty values leave defaults; day-fraction times are converted; and a Count larger than the keys gives the missing-record message without a big allocation. They should also check that a bad device or float names the right key and index, and that cancelling yields an empty, cancelled result. The writer and the section scan elsewhere are being sped up along the same lines, so round trips through both are worth testing.